The class list on the pupil-choice screen reads every group's parameter file to get each name before anyone opens it. This slows startup, badly on a network share. Entries should show a cheap placeholder name at first. The real names should be read only when someone opens the list or types a letter to search it. When a name is updated, its tooltip should update with it.

Today ListeDeroulanteElidee is a QComboBox that elides long entries and keeps each entry's full text in a tooltip converted to rich text from plain text. It sets that tooltip when rows are inserted. It has no way to change an entry's text later and keep the tooltip in step, and it has no moment where its owner can act before the entries become visible. Choix_elv fills the class list by reading each group's .PAR for its first line, and that reading is what costs time on a slow share.

I'm adding an optional std::function callback that runs before QComboBox::showPopup. It also runs in keyPressEvent when the typed text starts with a printable character, because keyboard search through the closed list matches against entry text and so needs the real names too. Choix_elv sets the callback to lire_noms_classes. I'm also adding changer_entree, which rewrites one entry and its tooltip together. It ignores an index out of range and does nothing when the text is unchanged, so repeated openings cost little. Arrow keys produce no printable text, so they don't trigger a read. The callback has to cope with being called many times. A test should check that the tooltip follows a changed entry and that an out-of-range index is ignored.